Cutting channel rows, switching the program's language, and then pasting goes wrong. The paste is refused as a stale cut even though the cut rows still hold the same channels, because every translated cell text has changed. A paste also rebuilds the scan-mark from the mark's shown text, which depends on the language. A cut made in one language should stay good in another when nothing about the channels has changed. The pasted channel should carry the same scan mark it had when it was copied, whatever language the table shows now.

Today Channel_Clipboard keeps three things for each row: the row's cell texts, its record as hex text, and, for a cut, the zone and scan-list bitmaps. Check_Cut_Rows marks a cut stale when the current cell texts, zone bitmaps or scan bitmaps differ from the held ones. The texts are compared whole. Many cells are translated, such as the scan-mark cell, which shows "跳过" in Chinese and "Skip" in English. So after a language switch the comparison fails and a valid cut is refused. The paste path has a related weakness. Put_Held_Entry hands Put_Channel_Record a mark text, so the mark is carried as a translated string and not as a value.

My fix is to also hold, for each row, what it holds independent of language: its record, which the clipboard already keeps, and its scan-mark code as a quint8. Hold_Copy and Hold_Cut each take a list of marks, with Marks() as the accessor. Read_Rows_Content fills the marks through Scan_Mark_Code_Of on the scan-mark cell's text. Put_Held_Entry then passes that code rather than the text. Check_Cut_Rows takes the current records and marks. Of the cell texts it compares only column 0, the RX frequency, because no language translates it. The record and the mark cover what the other cells show. I considered normalising every cell back to one language, but that is fragile. Comparing the bytes is exact and does not depend on the translation tables.

Hold_Cut can simply call Hold_Copy and then switch Holding to Cut, which removes the duplicated assignments. Clear must also empty Row_Marks. The paste handler has to pass now.Records and now.Marks to Check_Cut_Rows. Every existing test call needs an extra empty marks argument. row.value(0) copes with rows that have no cells. A record that is empty because it was held before any load still compares as equal to itself. Put_Channel_Record's signature has to change to take a code; I still need to check its other callers.

The tests should pin down four cases. A cut held with Chinese texts and then checked against English texts with the same record and mark stays fresh. A different record makes it stale. A different mark makes it stale. A different frequency in column 0 makes it stale.